The data pages build their captions, hints and entry tab sheet without component names. Only the trips page names its tab sheet, and it does that by hand. Anything that looks up these labels by name cannot find them. Examples are the car captions, the "ID" caption, the table hint and the two hints under the grid.

The trips page also lays out its own entry and filter fields with private helpers. Those helpers place captions flush, so the accents on capitals and on ĺ can be clipped there.

Every caption and entry page should carry its name. The trips page should share the common layout while keeping its row positions.

Today the shared header names only the inputs, the grid and the buttons in the page names. The print button's name is optional and defaults to nullptr, and BuildDataPage turns a null name into an empty string. The caption helpers take just a QString. The private NewCaption pins every caption to kCaptionY 6 above fields at kFieldY 24, so a caption can only sit on that one row. The trips page cannot use the shared helpers for its two entry rows and its filter row. It carries its own Caption, Edit, Mask and Combo instead. Those put the caption at field.y() - 17 with a plain move and no accent room, and none of those captions get an object name. It also names TabSheet13 itself after the build.

I want a caption to travel as a pair of component name and text. That way no caller can make a caption without naming it, and brace initialisation keeps the call sites short. I will also extend the page names with the entry page, the id caption, the table hint and the two grid hints, and drop the print default. The pages I am touching will then list every name. Any caller that still lists fewer names gets null pointers for the rest, and the print button loses its null guard, so that case still needs a look.

For placement I will pass a row that holds both the field top and the caption top, defaulting to the data page's 24/6. I won't derive the caption from the field's y. The trips rows (24/7, 72/55, 36/19) sit 17 above their fields, while the shared row sits 18 above, so no single offset covers both. The trips page's private helpers then go away, and the car page's NewLabel gains a name.

A test should find each named label and tab sheet by findChild on both pages. It should also check that caption text starts at the row's caption y, with the label reaching kAccentRoom above it.